When a serial device cannot be opened on Linux, the explanation for the technician is assembled from English fragments: the reason, the program holding the device, and the owner, group and mode with advice on what to do. These texts cannot be translated the way the rest of the program's messages are, and a translator cannot reorder pieces that are glued together at run time. Every reason an open can fail should be a whole translatable sentence with its data filled in, and should read in English as it does today.

Today `HoldLine`, `OpenFailure` and `OpenFailureOf` report failures as plain `std::string`. `DeniedText` concatenates "permission denied: the device is ", the owner, group and mode, and then one of two advice tails. In the EBUSY case, `OpenFailureOf` appends ": " and the result of `HolderOf`, which builds "name (process pid)" by concatenation. None of this goes through the message catalog. The callers also need changes: the backends' `CreatePort`, `TSerialBackend::TryOpen` and the port's stored `openFailure` are moving to `TMessage`, so this file's functions have to return that type, and `HoldLine` has to take a `TMessage&` for its failure output.

The main issue is the concatenation. A translator sees "permission denied: the device is " and " (add the user to the group " as separate fragments and cannot produce a natural sentence from them. My approach is to make each message one complete sentence passed to `Text` with numbered placeholders. For the permission case, the owner, group and mode become a single value, "user:group 0660"-style, which is data rather than language. The group name is placeholder {2} and appears twice, once in the advice and once in the adduser command, so I pass it only once. Assembling each variant from a shared prefix plus a tail would save a few characters but would bring back the same fragment problem. The two advice texts therefore repeat the "permission denied: the device is {1}" opening on purpose.

For EBUSY I keep the same English as before. When a holder is found, the result is "another program holds it: {1}". When none is found, the code falls through to `OpenFailure(error)`, which already says "another program holds it". `HolderOf` also returns a `TMessage` now, "{1} (process {2})", so that the parentheses and the word "process" can be translated. An empty process name becomes the translatable "a program", and a real name is wrapped as `TMessage(name)`, which I expect is kept as literal data and not looked up in the catalog. The pid stays a plain string argument. Failed `canonical` calls and the case where no holder is found return an empty message, and the caller tests that with `empty()` just as it tested the string before.

For the `default` branch I wrap `std::strerror(error)` as `TMessage` and do not pass it through `Text`. That text comes from the C library and is probably already in the system's language, and it is not a catalog key anyway. The `stat` failure in `DeniedText` becomes plain `Text("permission denied")`, and "it is not a serial line" in `HoldLine` also goes through `Text`.

Other parts of the code base need a look as well. The header needs the message catalog include and the new signatures. The POSIX and Win32 backends set `failure` in `CreatePort`, and the `const char*` loss reasons there appear to be marked for later translation. Anything that logs or shows `OpenFailure()` from the port class now gets a `TMessage`, so those call sites need to be checked to make sure they render it and do not expect a string.

A test should check that the English output stays unchanged where the meaning is unchanged. That covers EBUSY with and without a detected holder, including the "a program" fallback when comm is empty. It also covers permission denied for a group-writable, non-root group, where the group name must appear in both places, and for the no-group case, including root's group. ENOENT should map to the adapter hint, and an unknown errno should come through as the system's own text.